The office document engine's public interface has grown a long list of single-number getters: process id, start count, orphan count, loaded, reused and parked document counts, and skipped replace calls. It also has methods that only the tests use, such as reading back a document's text or stamp and forcing the office to end. Production callers have to read past all of this. I want these counters readable as one grouped snapshot, with the office figures kept together. I want test-only introspection kept off the classes that production code uses, while every existing office test keeps checking the same behaviour.

Right now OfficeDocumentEngine exposes each figure on its own: skippedReplaceCalls, documentsLoaded, documentsReused and parkedDocuments read from its own state and pool. officePid, officeResidentBytes, officeStarts and orphansClosed forward one by one to the connection. On top of these sit documentText, documentStamp, failUndoChecksForTests and terminateOffice, which exist so tests can look inside or force a state. The workbook reader has the same kind of surface, with officeStarts, officeDocumentCount and terminateOffice. None of this is wrong, but the getters multiply with every new counter, and the test hooks sit beside real operations like replaceText and closeDocument as if they were equals.

My plan is a single diagnostics() call on the engine that returns a value with skippedReplaceCalls, documentsLoaded, documentsReused, parkedDocuments and a nested office part. The office part comes straight from the connection's own diagnostics(). That puts pid, starts and orphansClosed in one place, and the workbook reader can probably return the same office-level value, so its tests read diagnostics().starts. Resident bytes probably belong in that connection value too, but I still need to check that. A snapshot also means a test reads a consistent set of numbers from one call.

I could have kept the individual getters and only marked the test ones, but that leaves the interface as wide as before. I am not putting the text and stamp readers into the snapshot either, because they need a document and a round trip to the office. So the tests go through a small helper in the test tree instead, which reads document text and stamps, counts the documents open in the office, and makes undo checks fail. For now the helper can probably call the engine's documentText, documentStamp and failUndoChecksForTests, which still exist. Whether they later become private with the helper as a friend needs a look. terminateOffice goes away on the engine. The abort test already covers ending the office from outside, and the workbook reader test switches to abort() for the same effect.

Every office test file has to move together. That covers the fill-and-save tests, the reuse tests that count loaded, reused and parked documents, and the workbook reader tests that check reader starts and engine starts. Each call site keeps the same comparison and only changes how it reads the number, for example diagnostics().office.pid instead of officePid(). The text assertions stay the same, with documentText reached through the probe. Any code outside the tests that used the old getters also needs checking before they go.

A few edge cases matter. After abort or a killed office, the snapshot taken after reconnecting must report the new pid and zero parked documents, and not cached values from the old office. The reuse test's check that a kept document cannot be closed by the caller must still hold. The test where a document is held by one engine while a second connects must still see orphansClosed at 0 for the second engine. And the count of documents open in the office must still equal the engine's parked count once a document is closed.

The tests themselves are the pins. They cover pid continuity across two engines, a changed pid after abort or a grown-office restart, the start count staying at 0 when an office is reused, and loaded and reused counts matching the number of merges. If diagnostics() builds its value from the same pool and connection state as the old getters did, every existing expectation should pass unchanged.